The picture model for eBay listings cannot be built or linked without Qt Gui. Its header pulls in QImage, it keeps decoded pictures as QImage values, and it reads, decodes and writes picture files with Qt's image classes. As a result, any program that only opens, edits or saves listing documents must link Qt Gui. The core of the model should carry pictures without depending on Qt Gui. Decoding, thumbnails, proportions and TIFF embedding should work only in programs that actually show or transform pictures.

Today QMEbayImage holds m_image and m_thumbImage as mutable QImage values, plus m_cachedGalleryThumb and m_cachedURLThumb. image() loads the picture from the file on first use. thumbImage() chooses between the ImageURLThumb resource, the thumb file and a copy of the loaded picture. isLandscape() reads the file header through QImageReader and swaps the size when the picture is rotated 90 degrees. The container uses QImageReader to recognise headers and QImageWriter to embed TIFF for format "1". Each of these needs Qt Gui, so the core cannot drop it.

I will forward-declare QImage and hold pictures as shared_ptr<const QImage>, where null means nothing is loaded. I rule out a by-value member and conditional compilation: a value member needs the complete type, and conditional compilation would split one library into two builds. A unique_ptr would force a deep copy whenever a QMEbayImage is copied. Sharing a const picture is cheap and fine because no code changes a picture in place. The Gui work moves behind an installed codec that the core calls: isLandscape, decoding archived pictures, recognising headers and TIFF of a file. image(), setImage(), thumbImage() and setThumbImage() move to the desktop part. Raw holders get plain accessors that pass the pointer on.

deleteCachedGalleryThumb() and the two cache members go away, and setThumbFilePath() no longer clears anything. Their callers still need a look. The container's importedImages() now returns by value and its setter goes away, so those callers need updating as well. Tests should check the following. A core-only program decoding a format "1" document gets null entries and does not fail. isLandscape still honours rotation. Copies of a picture share the loaded image. unloadImage() still keeps URL-based pictures.